When the viewer moves to another run or reloads, its call-graph and critical-path windows should follow what is shown. If the new run has the routine, the graph shows that run's figures. If the run lacks the routine, or has no call-graph data, or the load is refused, the graph and its critical-path window close and nothing of the previous run stays. Today this is only checked with a routine that has no path, so the critical-path window is never covered. A stale path or stale figures from another run would mislead anyone comparing runs.

The current test opens the call graph for "getx" on run 1 and walks through a reload in cycles, run 2 (no call-graph data) and a run 5 that the loader refuses. To make run 5 refused, it rewrites demo.txt so that one routine's runtime sum is negative. Because "getx" is probably a routine without a critical path, CritForm never opens in this test. So its assertion that CritForm is hidden on run 2 passes whether or not the critical-path window really follows the run. The Clean test in the GUI suite has the same gap. It opens the graph for row 1 of the detail grid, which probably has no path.

I want the scenario to start from a routine that does have a path. "Run" is one, so the second click goes to "Run", and the test asserts that CritForm is visible. After the reload in cycles it must still be visible, next to the graph and the never-called window. From there, the later checks that the windows close on run 2 and on the refused load also cover CritForm. I make the same move in the Clean test. It finds the detail row whose method column reads "Run" and opens that graph, then asserts that CritForm is visible before cleaning.

Run 5 is more useful unmodified. It has "Run" but not "GetValue", so it lets me test the two outcomes of switching runs while the graph is open. For "GetValue", the graph must close. For "Run", the graph must show run 5's figures. A small table of cases with SCOPED_TRACE covers both. Each case starts from run 1 by typing the run, opens the graph, types run 5, and confirms that RunEdit reads "5" before checking. Typing "1" instead of pressing Prev keeps each case independent of where the previous one left off.

That leaves the refused load, which I still need. Corrupting run 5 would conflict with using run 5 as a good run. So at the end I remove the demo result files, with the extensions txt, tx2, tx3 and nev, and load again in cycles. First I reopen the never-called window and check that BTFormN is visible. After the load, MethodCount must be 0 and CGForm, CritForm and BTFormN must all be hidden. This is a different way of being refused from a bad runtime sum. Whether the viewer takes the same closing path for both probably needs a look, but the outcome I want is the same.

The test should pin down several things. The critical-path window is open while a routine with a path is shown. It survives a change of unit. It closes on a run without call-graph data and on a refused load. The graph reflects the new run whenever the routine is present. If the viewer code does not yet close or refresh CritForm on these transitions, this test will expose it, and the viewer's run-switching and reload handling will need to treat the critical-path window as part of the graph.